The CLI's `--mesh` option can now take a saved project file, which supplies the images, meshes and settings. The loader for project files is not yet checked alongside the other file readers. It should get the same treatment as they do for awkward or unusual paths, so a bad path cannot trip up the morph command.

This test file runs a table, `kReaders`, that pairs a name with a lambda taking a path and returning a bool. It already lists `cDIB::CreateFromFile`, `cGif::LoadFromFile`, `LoadMeshFile`, `FileExists` and the profile-string functions. Each test probably feeds every entry the same set of paths and checks how it behaves. Project files are a new way into the program, read through the project-file loader. That loader is not in the table, so whatever the table checks never reaches it.

I could write a separate test just for project loading. Adding one entry to the table is simpler, and it keeps the project loader held to exactly what the other readers must meet. The lambda mirrors the `LoadMeshFile` one. It builds a local `ProjectData` and an error string, then returns the loader's result. The file also needs to include `core/ProjectFile.h`. Whatever the table asserts then applies to project loading, and nothing about the existing entries changes. I still need to confirm that the loader meets what the table expects of every reader.